The protobuf serialization sources do not match the project's formatter. The protobuf includes sit in an unusual place, and the backslash continuations in the explicit-instantiation and extern-template macros are padded to inconsistent columns. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should be brought to the formatter's output with no change in behaviour.

In this header, the two protobuf includes, message_lite.h and repeated_field.h, come after the standard library block. In TALVORN_PROTO_COMMON_EXTERN the trailing backslashes are padded much further right than the longest line needs. The sibling macros (the PLAINTEXT, PARAMETER and CIPHERTEXT instantiate and extern macros) have the opposite problem: some of their backslashes sit short of their longest line. That points to hand edits that were never run through the formatter. It is purely cosmetic, so I will apply the formatter's layout rather than pick column widths by hand. For this header that means moving the protobuf includes above the standard library block and realigning the continuation backslashes to the longest line. In the sibling files it also rewraps a couple of long calls, such as the Fail(fmt::format(...)) in CheckProtoBodySize and the coeff_end_indices Add.

Reordering the includes could expose a hidden dependency on include order. Protobuf headers are self-contained, though, so I expect nothing to break; a rebuild will confirm it. The macro bodies and their instantiation lists stay token-for-token identical. No new test is needed. The existing serialization round-trip tests should pass unchanged, and a formatter check over these files should report nothing.